Each dump file gets an information card. Two dumps with the same file name in different folders must not end up sharing one card or overwriting each other's. Every dump needs a card name of its own that is predictable and still readable.

CollectDumpFiles gathers the .bin dumps from the given paths, sorts them and drops duplicates. Those duplicates are whole paths, so site1/unit.bin and site2/unit.bin both stay in the list. A card named only after the dump's stem would collide for these two. I want one public helper, CardFileName, that every card writer calls. It builds the name from the stem, a hyphen, the first kCardDigestChars characters of the dump's SHA-256, and kCardExtension. I could flatten the parent folders into the name instead, but that gets long and depends on how the user typed the path. A short digest prefix stays short and follows the content. Two byte-identical dumps with the same stem would get the same card, and that seems acceptable. Because the helper is public, I move the fs alias out of the anonymous namespace and keep the constants and HasDumpExtension inside it.

On edge cases: substr with a count does not throw, so a digest shorter than the prefix is simply used whole. stem() removes only the last extension, so "a.b.bin" becomes "a.b". The code that writes cards probably still needs to switch to this helper, and that needs a look. Tests should check three things: the exact format, that same-name dumps with different digests get different names, and that a short digest is handled.